The column checks in the multi-score builder are slow on wide genes. Every score column is checked against the same covariate design, yet each check rebuilds the covariates' cross-product block and the span test from the raw n-by-p covariate matrix. With many columns this repeats the same work over and over. The design should be prepared once per gene and reused for every column. The MAC, MAI, Low_MAI and singularity flags must stay bit-for-bit the same as today, including when a covariate is infinite or not a number.

Today checkWarning2 takes n, p and a raw covariates matrix. It forms X'X of X = [score, covariates] with a triple loop, so the covariates' own p-by-p block is summed again for every call. checkColumn passes n, p and z through, and codeAndCheckColumns calls it once per column over the same n1, p and z. Its span test rebuilds an augmented matrix per column too. The cost scales with K times the design work, and only the score row actually differs from column to column.

I'll declare a second checkWarning2 that takes an already-factored DesignFactor, which carries n, p, the covariate rows and their zz block. checkColumn will take that same factor instead of n, p and z. The old signature stays as a thin wrapper that factors the design and forwards, so other callers are untouched. codeAndCheckColumns factors once before its loop. The score row is summed in the same order as before, so every sum keeps its bits. Subjects whose score is exactly 0 can be skipped because their terms are zeros, but only when the design is all finite: 0 times inf is NaN, not 0, so a non-finite covariate must disable the skip.

Other files change with this. The driver's singularBlock and burdenInDesignSpan move to the factored design, and their raw-matrix forms probably become wrappers. Tests should check that the flags from the old and new paths agree for constant scores, all-zero scores, singular covariates, and a covariate holding inf or NaN. They should also check that each column's null_thresh and n_work match the per-column results from before.